The growth tests for language files check that load time stays near linear for many inputs, but every case that repeats elements reuses the same few element names. A file whose sibling elements each have a different name is never measured, so a name-handling cost that grows faster than linear would go unnoticed. I want a growth case that loads a language file full of siblings with distinct names and expects it to load normally. Separately, the default nesting-depth limit now lives on the XML reader rather than the old shared XML class, and the depth-refusal case has to follow it.

Today the language-file growth cases build their inputs by repeating one template, with `Repetir` or `QByteArray::repeated`: numbered messages, many attributes on one element, and deep nesting. Where element names repeat, they are the same name over and over, so a reader that keeps each distinct name once would only ever see a handful. The memory test elsewhere now claims that each name is kept once at a cost near its characters, so the time side of that claim deserves a check too. If looking up or storing a new name got slower as the set of names grew, only many distinct names would show it.

I am adding a small helper, `NomeQuatroLetras`, that maps an index to a four-letter name. The last three letters come from a 52-letter alphabet, and the first is a capital taken from what is left, so each index below 26 times 52 cubed gets its own name. Every name begins with a letter and holds only letters, so every name is a valid XML name. The case puts `n` empty elements with these names inside the messages section, adds a single form `F`, and only asks that the load returns `CARGA_OK`. Those elements are not messages the loader acts on, so checking the map's contents would test the wrong thing. I cap it at 30000, far below the range where names would repeat, and similar in scale to the other element-heavy cases.

The depth-refusal case builds its expected message from `CXML::ProfundidadeMaximaPadrao`. That constant now belongs to `CLeitorXML`, as the other callers show, so I switch to `CLeitorXML::ProfundidadeMaximaPadrao` and include `core/Leitorxml.h`. The test itself stays the same: the file must still be refused, and the message must still name the default limit.